The tunnel draw test is too weak in two places. Its out-of-range visibility index is 40, far beyond the two tunnel parts, so an off-by-one in the index bound would still pass. It also checks only one frame, so it would miss per-texture draw lists that are never emptied and keep growing. The test should check an index just past the last part, in both the show and hide steps. It should also confirm that a second frame queues exactly the same primitives.

The test loads a hand-built tunnel with two parts and a visibility list. The list shows part 0 at key 2, part 1 at key 3 (with a stray index 40), and hides part 0 at key 5. It then compares what lands at queue key 29 with the expected per-texture batches and checks 7 tunnel triangles. Index 40 only shows that a wildly wrong index is ignored. A bound written as `<=` instead of `<` against the part count would go unnoticed. So I will use index 2, the first value past the parts, and list it in the key 3 step and in the key 5 hide step. The show and hide paths may bound-check separately. The other rail and placement tests are moving to "just past the end" indices the same way.

The second gap is state carried between frames. The draw collects primitives into per-texture lists. If those lists are not cleared after submission, the next frame would queue each primitive twice and the test would not notice. I will add one more `kernel.Step()` and clear `drawn`. Then I re-collect the key-29 entries from `gp.GetQueue()` and expect them to equal `want` again. I still need to confirm that this extra step does not move the rail across a visibility key, which would change the expected set. I also need to check that the later Show-hides-the-tunnel part of the test still holds after the extra frame.